When the opponent has an open three, the move generator offers as defences every point where the opponent could make a four, plus our own fours. Many of those points stop nothing: fours on unrelated lines, and points just beyond the ends of a straight three. They widen the defending node for no gain. The defences should be cut down to the points that can take away every straight four the opponent threatens, plus our own fours. When no single point can do that, as with two open threes, the full set of four points should still be offered.

Right now `AnswerOpenThree` gathers the opponent's `MakesFour` points with `CollectThreatPoints`, adds our own `MakesFour` points, and passes everything through `AddLegal`. It never looks at the threat it is answering. `GenerateMoves` already collects the opponent's `MakesOpenFour` points into `threats` before it calls `AnswerOpenThree`, so I can pass that list in rather than recompute it. A real defence has to spoil every straight four the opponent can make. For each straight-four point, that means either occupying the point itself or putting a stone on the line where `board.Pattern(opponent, point, dir)` reports `OpenFourLine`, within four steps of the point along `MasterBoard::Step`. I keep a four point only if this holds for every straight-four point.

This test is looser than placing each candidate and re-checking the threats, but it is cheap and it never throws away a genuine defence. That is the property that matters for correctness, since a few extra moves only cost time. If the filter leaves nothing, as with two independent threes, I fall back to all the four points. The position is lost by then, and keeping the moves matches the old behaviour. Our own fours are added after the filter, whatever the opponent does.

The test should pin down three cases, each with a white three that gives F3 and G3 as our own fours, and the first two also with a black blocked three that adds four points on another line. For the straight three H8-J8 the answer should be F3 G3 G8 K8: F8 and L8 drop out because each is beyond four steps of one of the two straight-four points. For the split three H8 J8 K8 the only straight-four point is I8, so G8, I8 and L8 stay. With two threes there is no common point, and every four point on both lines comes back. I compare sorted point names so the test does not depend on generation order.